Building the native repository currently constructs every class it offers straight away: each class's schema is parsed and turned into a class object while the namespace is set up, even though most queries touch only one or two classes. That is wasted startup work, and it grows with every class added. Classes should be built only when something actually needs them, and each at most once. Checking whether a class exists, or listing class names, should not force any building. A query on a base class must still find instances of its derived classes.

Right now WbemNamespace::AddClass takes a finished WbemClassPtr and stores a WbemClassEntry under its name. MakeNativeRepository feeds it OperatingSystemClass(), ProcessClass(), LogicalDiskClass() and so on, and each of those builds a full class from its embedded schema. The namespace needs a real class object for more than returning it. ClassAndDerived walks every entry and calls entry.Class->IsA(base), so even answering "what derives from X" needs every class to be built. If I want laziness, that dependency is the thing to break.

One option is a lazy proxy behind WbemClassPtr, but every caller would then pay for it, and IsA would still force the build. Instead I'll let the namespace hold a slot per class with the name, the derivation chain, the entry and a factory. IsA is answered from the slot's stored name and derivation, and the class is built in one place (Made) only when an entry is handed out. It is built under FLock, and the factory is cleared afterwards, so it runs once. The eager AddClass overload stays and fills the slot from the finished class, so stored and test classes keep working. FindClass and Classes hand out built entries. ClassAndDerived builds only the base and the slots whose derivation matches. HasClass and ClassNames read only slot data. The catch is that the derivation given up front has to agree with what the factory produces. On the native side NativeDeferredClass has to know a class's superclass chain without building the class, so that part still needs a look. The schema lookup in BuildSchemaClass is being factored into SchemaNamed with that in mind.

Edge cases: lookups must stay case-insensitive, because the map key is probably compared case-insensitively and IsA uses SameTextW. Classes() called twice must not rebuild anything. A class whose factory never runs must still show up in ClassNames.

The test should register three deferred classes: a base with no source, a derived class with a one-instance source, and an unrelated class. Nothing should be built after registering them, calling HasClass with odd casing, or calling ClassNames, which counts the fixture's existing Test_Proc too. FindClass in upper case should build only the derived class. A query on the base should return the derived instance and build only the base in addition. Classes() called twice should build the remaining class exactly once. A map of build counts makes all of this exact.